The JSON result document only knows two groups. A run that compares three or more groups, whether from several files, one table split by a grouping column, or one file split by a classifier, has no way to report what it did. Its document should list every group with its name, say which files, formats and grouping were used, and give each pair's observed statistics. For resampled pairs it should also give the seed, the intervals and the p-values with Holm-adjusted values, along with the k × k angle, runtime angle, metric and Flury tables. Two-group documents must stay exactly as they are.

Today resultJson writes settings via settingsJson, then a fixed two-element "groups" array from run.group1/run.group2 with r.groups.m1 and m2, then observed, the resampling block from r.resampling and the models. settingsJson fills "v" and "replicates" only when r.resampling is set. AnalysisResult now carries an optional GroupComparison for three or more groups: names, sizes, a GroupPair per pair with its own observed statistics, optional resampling, seed and Holm-adjusted p-values, and four square matrices. None of that reaches the document, so a k-group run would come out as a misleading two-group one.

I'll keep the two-group shape untouched and add to it. The else branch keeps the old groups array word for word, so existing consumers see no change. When r.comparison is set, the groups array comes from run.groups, one entry per group. Each entry uses groupJson with the comparison's size for that group, gets a "name" added, and the document gains "pairs" and "tables". Writing one wholly separate document format would duplicate groupJson, observedJson and addResampling, which already do what each pair needs, so I reuse them. I just call addResampling on a per-pair json object instead of the top level.

Settings need two fixes. First, in a k-group run the top-level r.resampling is probably empty while each pair carries its own, so "v" and "replicates" would stay null. I pick the first pair's resampling when it exists, since every pair uses the same replicate count, and otherwise fall back to r.resampling. That relies on pairs being non-empty whenever comparison is set. That holds for k ≥ 3, so I don't guard it beyond checking comparison first and then calling front(). The seed in settings stays r.seed; each pair also gets its own "seed" field, since pairs apparently draw separate seeds. Second, the grouping itself: a helper adds "files", one "formats" entry per group source, "group_by" (null when empty), and "classifier" as file plus "by" (null when none). It does nothing when run.groups is empty, so two-file runs keep their settings exactly.

For each pair I pre-fill seed as null and the replicate_columns, intervals and p_values as empty arrays, so the keys exist even without resampling. After addResampling fills p_values, I write "p_holm" into each p-value object by index from p.holm. That indexing assumes holm matches the p-value count and that p_values is an array of objects. That is worth checking against what addResampling builds.

The matrices go out row by row through number(), which presumably maps NaN to null. The diagonal and values the action does not compute are NaN, so they become nulls rather than invalid JSON. Group names can come from file paths or table values. The existing dump with error_handler_t::replace already covers invalid bytes there.

Tests should pin down several things. A two-group result must serialise byte-identically to before. A three-group run with resampling must give three named groups with sizes, three pairs in (1,2),(1,3),(2,3) order with group names, a non-null per-pair seed, p_holm on every p-value, and "replicates" filled in settings. The same run without resampling must give null seeds and empty arrays. The tables must be 3×3 with null diagonals, and grouping settings must show null group_by and classifier for plain multi-file runs.